The sources don't follow one formatting convention. Short guarded statements sit sometimes on one line and sometimes split across two, and some lines run far past a sensible width. Bring the code in line with a single consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this file, SameCell puts its early return for equal cells on a separate line, while other guards in the codebase are being collapsed onto one line. In CalculateLookup, the EDatabaseError thrown when the key field lists differ in length is built on one very long line. I'll join the SameCell guard onto its if, and wrap the message concatenation after the field name, aligning the continuation under the opening argument. The message text itself must stay identical, including the quote characters around fieldName_.

The same style is applied across the project: case labels get their return on the next line, long constructor initialiser lists are broken, and one-statement guards are collapsed. I'm changing no logic, so the only thing to verify is that everything still builds and the existing tests still pass. The lookup length-mismatch error string in particular should come out unchanged.